The "Einstellungen" dialog has only the "Konstanten" and "Pfade" pages. There is nowhere to describe the launch site. The user cannot choose whether the air thins with height (standard atmosphere), cannot enter the site's altitude or ground temperature, and cannot give a wind speed for a drift estimate. The dialog needs a page for these values. Bad input should be refused, with the reason given and the cursor left in the offending field. The values should be kept between runs in the program's own settings, not in the options file, and handled by the dialog's existing "Laden" and "Sichern" buttons.

Today the dialog builds two tabs from `createConstantsPage` and `createPathsPage`. It moves the core Settings in and out through `showForm` and `takeForm`. Settings already carries a `site`. The work is mostly in the dialog's source file: add a third page, plus a checkbox and three line edits, named `Normatmosphaere`, `Hoehe`, `Temperatur` and `Wind`. These names become object names so tests can find the widgets. Altitude and temperature only matter under the standard atmosphere, so those two edits are enabled only while the checkbox is on. `showSite` has to set that enabled state too, not just the toggle handler.

Taking the values can fail on a range check. I want `takeSite` to return false after it shows the reason and focuses the field. OK, Laden and Sichern can then stop without closing the dialog or writing anything. Formatting and parsing go through a shared site form helper with the locale decimal separator, so a value is read back as "7,5" or "-5,0". Storage is different from the options file. I don't want the dialog to know about the program's settings backend, so I expose two `std::function` hooks, `loadSite` and `saveSite`. The main window sets them to its launch-site load and save functions. If they are unset, the site lives only for the current run, which keeps tests independent of real program settings.

Tests should pin several things. An out-of-range wind keeps the dialog open on the site page, with the message naming the field. A valid value shows up in `Site()` after OK. Abbruch restores the shown values. Sichern and Laden go through the hooks and leave the options file byte-identical.